Exporting the final score sheet leaves no trace in the processing record. The final-score run, the quota-group rebuild and the adjusted-score run are being recorded, but the step where the results actually leave the program as a file is not. An auditor therefore cannot tell which table was exported, where it went, or how many applicants and passers it held. A successful export should be appended to the processing record with the shown table's checksum, the cached table and saved file as outputs, and the applicant and passer counts. Pass-list saves should be recordable the same way.

Today ExportFinalSheet calls SaveFinalSheetCache and discards its result. It then builds the XLS and XLSX writers and returns whatever app::SaveFileAs gives back. Nothing is recorded. The other scoring steps are getting a record::Recorder, as a parameter or in their options, and append a record::Entry after their work. The export is the natural last link: it ties the table the final-score run produced to the file the user walks away with.

I'll add a trailing recorder parameter to ExportFinalSheet, defaulted in the header so existing callers still compile. I'll keep whether the cache save succeeded, and only count it when docDataDir isn't empty, since an empty folder means there is no cache file to name. The pass-list save needs to record the same kind of entry. So rather than inlining the entry here, I'll put it in a separate RecordTableSave that takes the command name, the sheet, an optional cache path, the saved path and extra settings. ExportFinalSheet calls it only when saved.status is SaveStatus::Saved. A cancelled or failed save records nothing.

Inside RecordTableSave I'll return immediately when the recorder isn't enabled, to avoid the work. The input is the final table, keyed by kFinalTableRole, given only as DigestOfSheet of the sheet as shown. If the user edited it after computing, the checksum will differ from the final-score entry's table, and that is the point.

For the counts, applicants are RowCount minus the header row, clamped at zero with std::max so an empty grid doesn't go negative. Passers come from FindPassColumns: I'll walk rows from 1 and count IsPassMark cells. The loop guard also checks columns.pass >= 0, so a sheet without a pass column reports zero passers rather than reading a bad column.

Outputs are the cached table, only when the cache was written, and the saved file under kSavedFileRole. The Append call gets the prompter, presumably so it can report its own failures.

Tests should pin four things. A cancelled save appends nothing. A disabled recorder appends nothing. A failed cache write or an empty docDataDir omits the cached-table output. A sheet without a pass column gives zero passers with the right applicant count.